Every print job from the monthly takings statistics window reaches the print queue under the same fixed name, so the practice cannot tell its jobs apart. The job should carry the title of the window it was printed from. The chart should also keep its landscape page whatever orientation is picked in the print dialog.

In btnStampaClick the chart's printout has the fixed title "Statistiche incassi mensili". It keeps its landscape page through a local lambda that is called twice: once in setUp, next to setCopyCount, and again as afterDialog so that whatever the user picked in the dialog is overridden. The shared printing code now gives Printout an orientation field. printThrough applies that field before the dialog and again after it, and afterDialog goes away. PrintJobName names the job after the window it belongs to. So this call site sets .orientation = QPageLayout::Landscape, keeps setUp for the copy count only, and wraps the title as PrintJobName(this, "Statistiche incassi mensili"). The old string stays as the fallback when the window has no title after trimming.

The page drawing itself does not change. It still draws the chart on the printer's printable area.

A test should check that the job name equals the window's title. It should also check that the page still comes out landscape after a portrait choice in the dialog, and that the chosen number of copies still comes through.